The request-form tests only work because they reach into the window. They call its export-type list filler directly after clicking a request-type option, and they set combo indexes programmatically. The window should react to a combo selection on its own, as it does for a user: fill dependent lists and enable or clear the folio fields. The tests should then drive it only through selections and check the result.

Today the window wires two reactions by hand in its constructor, one of them a currentIndexChanged connection to cmbTSolicitud_Click. That slot clears txtFolio and txtFolioA and disables them when index 0 is current, and enables them otherwise. The export-type list is filled by a public LlenaCmbTExportacion, which the test calls itself after clicking opcTSolicitud. Because the test sets cmbTDevolucion, cmbTExportacion and cmbTSolicitud with plain setCurrentIndex, the test only passes if the hand-made connection fires, and it does not fire when the index does not change. I am moving the window to one event-wiring step, connectEvents, and a selectEntry routine that the load code in InicializaControles and ColocaValsCombosEM uses as well. That way programmatic selections and user selections run the same reactions. LlenaCmbTExportacion and cmbTSolicitud_Click go away as separate members, and their behaviour probably moves into the wired events, which still needs a check.

The test then stops calling window internals. It selects entries through a harness helper that probably routes through the same selection path, so the export list is filled by the window itself. Choosing the export type after the refund type keeps the order a user would follow. The test should pin that picking the second request-type entry enables txtFolio, that saving gives TSOL "R" and FOLIO "122024", and that picking the first entry again clears txtFolio. It should also pin that the stored folio stays "122024" after command 6.